Today the server manager forgets the callers it has just refused as "too many servers" whenever it reloads its configuration or shuts down. Their refusal is never read to the end, and the count of refusals not yet logged is lost. The refused callers should survive a reload. On shutdown they should be let go cleanly, and any pending refusal count should still be written.

Right now `servmgr_listen_loop` builds a local `busy_refusals` for each run. When the loop returns 0 for a reload, or -1 on exit, that object dies along with its waiting connections. The open "too many servers" interval and its `unlogged_` tally die with it. So a reload cuts off callers partway through their refusal, and on exit the count in the last interval is never logged. The cleanup path also writes pending early-close counts but has nothing for refusals. I could reload inside the loop instead, but the loop's contract of returning 0 after closing its sockets is already set. Passing the object in is simpler.

My plan is for `servmgr` to own one `busy_refusals` and pass a pointer on each iteration. The header signature and comment change to match. At the end, after the listen sockets close, `let_go` drains the waiting callers. Once the exit handler has shut the connections down, they probably read as closed quickly. The interval count moves into a lock-guarded shared counter so that the exit cleanup can flush it through `busy_refusal_flush_pending` once the manager is gone. The existing exit-wake test has to construct its own `busy_refusals`. A test should check that a refusal outlives a reload and that the pending count is logged at exit.